The indicator link still holds widgets: the port switch, the stability label, and the modal boxes for its faults. That ties it to the GUI, so it cannot be driven or tested without real widgets. The link should hold state and report through signals only. The panel should own every widget the link's reports show.

Today this header's comment says the link holds the port switch and the stability label, whose visibility is StableFlag. The link listens to PortSwitch's switchedOn/switchedOff and shows its own QMessageBoxes over the label's window. So the link's state lives in widgets, and a fixture has to build a whole window just to exercise the port logic. I want the link to keep PortSwitch and StableFlag as plain state and to report them through signals. It should also report its two faults through signals. The panel then follows that state: it sets the switch from portSwitchChanged, sets the label from stabilityChanged, and hands the operator's clicks to setPortSwitch through a QPointer in case the link is gone. It also shows the two boxes itself.

Here the only change is to reword the comments, so that the link holds none of these widgets and the switch shows PortSwitch. The fault signals need direct connections because the link waits while the box is open. The panel must also copy the initial state when it starts. A test should check the link with no widgets at all: that the switch state, StableFlag and the faults all arrive only as reports.